Model listing knows only OpenAI, Gemini and Ollama. Generation is gaining Anthropic as a provider and a second Gemini client selected by the GEMINI_CLIENT setting ("generativeai" or "genai"), but listing lags behind on both counts. Asking for Anthropic models, either by provider or by a "claude…" model name, falls through to Ollama. Gemini listing always goes through the older client, even when the newer one is configured. Listing should cover Anthropic model identifiers, starting with "claude" by default, and should list Gemini text-generation models through whichever client is set. Users need a way to see which models they can pass.

Today this file offers list_openai_models, list_gemini_models and list_ollama_models, plus a list_models dispatcher that asks _infer_provider for a provider. It routes OPENAI and GOOGLE to their listers and sends everything else to Ollama. The provider enum is gaining ANTHROPIC, _infer_provider will map "anthropic", "claude" and claude-prefixed model names to it, and generation has an Anthropic path. Without a branch here, list_models for Anthropic would silently query the local Ollama server. list_gemini_models also calls G("_google_client") unconditionally, so someone who sets GEMINI_CLIENT to "genai" would still list models through the older package.

For Anthropic I follow the shape of list_openai_models. I get the client from G("_anthropic_client"), iterate client.models.list(), keep each record's id when it is a Python str, and pass the result through distinct_sorted with the prefix. I'm assuming that iterating the returned page walks the following pages as well. That is worth confirming against the SDK, because otherwise the list would be cut short. Ordinary failures are wrapped in a RuntimeError that begins "Failed to list Anthropic models: ". Anything is_ordinary rejects is rethrown unchanged. The default prefix is "claude", matching how the OpenAI lister defaults to a family prefix rather than returning everything.

For Gemini, I check gemini_client() first and branch to a separate genai path, leaving the old code untouched. gemini_client() raises a ValueError on an unrecognised setting, and that seems right to surface from listing too. The genai records come from genai_model_records(). Their shape differs from the old client: I filter on supported_actions containing "generateContent", skip non-string names, and strip a leading "models/" (seven characters) when present. One tempting shortcut is to pass the prefix straight to distinct_sorted. But the older client returns nothing for a missing or empty prefix, so the new path must match: a None or falsy prefix gives an empty list. Records with no supported_actions attribute are skipped rather than treated as generators.

Registration adds list_anthropic_models with prefix defaulting to "claude", and list_models gains an ANTHROPIC branch before the Ollama fallback. The file's header comment should name the new lister. The new header (gemini_genai.hpp for genai_model_records) needs to be included; the settings header for gemini_client already is. Probably the README or CLI help for the models command should mention anthropic too. I still need to check that.

Tests should pin down several things. list_models with provider "anthropic" or model "claude-…" calls the Anthropic lister and not Ollama. A stubbed client with duplicate and non-string ids yields distinct, sorted strings filtered by prefix. A list failure produces the RuntimeError message. Under GEMINI_CLIENT="genai", records without generateContent are dropped, "models/" is stripped, and an empty or None prefix gives an empty list. An invalid GEMINI_CLIENT raises ValueError. The generativeai path should behave exactly as before.